In the player search window, a double click on a found player opens his club's team view, but the view opens on the squad with no row chosen. The user then has to hunt for the very player he clicked. Worse, when he buys, makes an offer for or takes that player on loan in the team view and closes it, the search list still shows the old club and the old "on sale" state. The team view should open with the clicked player already selected, and the search rows should show the players as they stand once the view closes, in the same order.

Today `gfindDblClick` reads the player id from the clicked row's `gcid` cell. It looks up that player's team, stores it in `MainWindowSelections().viewed_team`, and calls the hook from `PlayerSearchTeamView()` with only the team. Nothing tells the team view which player the user meant. The row filling happens inline in `button2Click`: a long loop body writes flag, name, club, position, strength, wage, value, characteristics, sale state, id and goals for each index. After the hook returns, nothing touches the grid again, so the rows keep whatever they said before the modal view ran.

First, the hook's signature becomes `void(int team, int player)`, and the double click passes the player along. The team view side has to honour it. Its `ShowTeamView` can take the player, find the row whose `id` cell matches, select it, scroll it into view and run the usual per-row selection. That side only selects when `player > 0`, and the player search already refuses ids outside `data.players`, so the two agree for any real hit. The existing test that assigns a lambda to `PlayerSearchTeamView()` has to take the extra argument. Whatever wires the hook to the real team view needs updating too, and I still need to check where that is.

Second, the refresh. I could rerun the whole search after the view closes. But the criteria might then drop a player who just changed hands, or reorder the list, and the user would lose his place. The list should stay the same set of rows in the same order, just with current data. So I pull the row body out of `button2Click` into a `FillRow(row, index)` member that the search and the refresh share. After the hook returns, I walk every row, parse its `gcid` text, and refill the row from the current game data when the id is still in `Game().players`. An empty id cell is skipped, and so is an id that has fallen out of the table. Then I invalidate the grid so the new text paints.

While extracting the body I also guard the club column. Today it indexes `data.teams` with `p.team` unchecked. After a move a player could conceivably have no valid team, so the club cell should be empty then rather than read out of bounds. The refresh makes this path more likely to meet odd states, so the guard belongs with it.

Edge cases include an unset hook, where I return early and skip the refresh, since nothing could have changed. `FillRow` overwrites cells but does not clear ones it skips. If a player's characteristics became unknown, the old `gchabilidade` text would stay. That is acceptable because characteristics don't change through a purchase, but it is worth remembering.

The test should connect the real windows and give the user's club plenty of cash. It searches for forwards and picks one whose club is another and who is not on loan. It puts him on sale at a low price and makes his club willing to let him go. Then it double-clicks his name cell. Inside the team view it checks that `SelectedPlayer()` is the clicked one, buys him, and closes. Back in the search, the same row's `gcclube` should read the user's club name and `gcavenda` should read "3". The test should also check that the player's team really is the user's club.